When the temperature alarm trips during a transmission, the temperature log gets a protection line and logging stops. The very next status report, still transmitting, starts a fresh log and erases that protection line, so the record of why protection engaged is lost. The protection line needs to survive until the operator goes back to receive. Only a transmission that follows a receive should start a new log, as it did before.

Today startTempLog returns early unless EnableLOGTemp is 1, the status byte's transmit bit is set, and logTempRunning is clear. Otherwise it removes the log file and starts a new one. Once GestTemperatureFunction handles an over-temperature reading, the test expects it to write the " -> protezione attiva" line and clear logTempRunning. The next transmitting status then finds logTempRunning clear and wipes the file. The cause is that "not running" stands for two cases: no log yet in this transmission, and a log stopped by protection. I don't want to keep logTempRunning set after protection, because it probably drives whether lines are appended. So I'll add a separate flag, logTempWaitReceive. It blocks a restart, and any non-transmitting status clears it. startTempLog itself clears it on receive before the other checks, so it is cleared even when logging is disabled. The place that sets it after protection, and its field in Works, still need a look and wiring in.

The test drives real status strings through DecodeCatCmd with the transmit digit toggled. It starts the log with a first transmitting status and triggers protection with a temperature of 65 against a maximum of 60. Then it sends three more transmitting statuses. After those, the file must still hold the protection line and exactly three newlines: header, first line, protection line. A receive followed by a transmit must then produce a fresh log without "protezione", with logTempRunning back at 1. This pins both halves of the behaviour, including the old restart after a receive.